A program that embeds the logger and sets no "TarvoLogger/StorageFormat" gets an in-memory ring that nothing reads, so its lines are never seen. By default the lines should appear on standard error. The program should also be able to call dump() to get the medium's contents, including every line written before the call. It should get a clear error once the logger has finished.

Right now the embedding host passes the program's settings through unchanged. MainLoggerCore picks "udp" or "file" and falls back to the circular ring for anything else, including no setting at all. I won't change that fallback in the core, because its exact matching is pinned: "Console" and "console " must still select nothing. Instead, in configure() I set "console" only when peekValue finds no StorageFormat, so a program's own choice still wins. That needs a console medium and a "console" key with its raw-data text "Storage Format is Console Media". Existing tests that relied on the ring now have to ask for "circular".

For dump(), the raw data is only meaningful once the worker has drained everything pushed earlier. So I push fence lines through the pipe and wait on them, then request the raw data with kReplyTimeout. The fence lines are short, so the worker drops them and counts them as tooShort. I record them in fenceLines and subtract them at finish(), clamped with std::min. dump() throws in a forked child, after finish(), and when no reply comes in time.

Tests should check three things. A default subprocess writes plain, uncoloured lines on stderr. Without a stderr it counts those lines as lost. A dump after many threads have written holds every line.